When a graph is saved as a picture, the save chooser checks the name the user typed. The file actually written can differ, because the picture's ending may be added. Refusals and the "replace?" question should be about that written file, and the chooser should return it.

Button6Click now hands the chooser a callback that turns the typed name and chosen filter into the written file, and it uses the chooser's result directly. Its own refusal check and second replace question go away. The test fake's ChooseSaveFile must honour the same contract, or tests of saving a picture will see the typed name instead of the file the real chooser returns. Today the fake only fills chosenFilter, from the queued filters or else the first section of filter, and returns the scripted name as it is.

I work out the type first: the first filter section by default, or the next queued filter, which is consumed only when a chosenFilter pointer is given. That way the callback gets a sensible type even when the caller asks for no filter back. An empty name is a cancel and stays empty, and without a callback the name passes through unchanged. Tests should pin down that a typed name under the PNG filter comes back with its ending added.